Both channel panels, the AFG (generator) panel and the AWG (arbitrary waveform) panel, carry controls of the same kind: an offset field, a graph toggle, sync and external-input controls. Today every piece of code reaches these through panel-prefixed constants such as CH_AFG_OffsetSignInt or CH_AWG_WindowSign. As a result the panel-building code and the callbacks can drift apart, and shared logic has to be written twice. The wanted outcome is that each channel's shared controls are named in one place. The panel definitions and all the code that reads or writes those controls should then agree on the same ids, with no change in behaviour.

At present ActivateChanAWG writes the record's offset, scaled by 1000, into CH_AWG_OffsetSignInt. SetAmSourceCtrls hides or shows CH_AFG_SynhrExt, CH_AFG_OffsetSignExtW and CH_AFG_modeInpSext on panelCH_AFG, depending on whether the AM source is external. When the source is not external, it reads the sync value from CH_AFG_SynhrExt and makes the other two controls visible only when sync is non-zero. The panel builder MakeCH_AFG now takes its ids from a per-channel table, kAfgCtrls. The replot code reads WindowSign through kAfgCtrls and kAwgCtrls. This file has to follow, so that both sides refer to one source of ids rather than to the old prefixed constants.

I keep the change narrow. Only the controls the two channel panels have in common move into the tables. Panel-specific controls like CH_AWG_NumbKSamplDate, or the AM type panel's AFG_AM_* ids, stay as they are. Moving everything would blur which controls are truly shared. The arguments, scaling and visibility logic stay exactly the same. Only the id expressions change.

The main risk is a member name that maps to a different control id than the old constant. The table member for the type ring is called TypeRing, not TYPE_SignalAFG, so renames are possible. I still need to check that kAfgCtrls.SynhrExt, OffsetSignExtW and modeInpSext, and kAwgCtrls.OffsetSignInt, carry the same numeric ids as the constants they replace. Other callers of the old constants probably need the same treatment. A test should pin down that in SetAmSourceCtrls, with a non-external source and sync on, all three sync/input controls end up visible, and that with an external source they are all hidden. It should also check that activating the AWG channel shows the record's offset times 1000.